The boot loader handshake goes wrong when the probe has to sync again after the boot loader has already answered once, for example after it refused our GET or GET ID, or after stray bytes. The retry sends sync bytes at the same quick rhythm as the very first attempt. A boot loader that is already in command mode reads a sync byte as a command and refuses it only when the next byte arrives. Sync bytes still on their way can leave it waiting for a complement, and that spoils the following GET. Re-syncing needs to reach a clean state that the next GET can rely on.

Today the retry loop before asking the boot loader calls `SyncBurst` with a fresh, zeroed `roundTrip` on every pass. `SyncBurst` always paces the sync bytes by `timing_.syncInterval`. On a late wake-up it sends up to `kMaxSyncBurst` owed bytes together, and it discards unread input before each send. It measures the round trip from the start of the burst. `AskBootLoader` takes the round trip by value, so the fresh measurement it gets from the GET answer is lost to the loop once it returns.

That rhythm fits the first attempt, when we don't know whether the firmware or the boot loader is listening and an answer might be slow. After an ACK or NACK has come back, it fits badly. The boot loader is then in command mode, and a sync byte counts as a command byte. The next sync byte fails as its complement and brings a NACK. If several sync bytes are queued, one can be left over as a half-received command. That leftover byte then corrupts the GET we send next. The fix is to keep the boot loader in step. After the first answer, each sync byte has to get enough time to be answered before the next one goes out.

So I keep `roundTrip` outside the loop. The first pass keeps the plain `syncInterval`. Later passes use `syncInterval + timing_.answerRoundTrips * roundTrip`, where `answerRoundTrips` is a new timing field that has to be added to the timing struct and given a default. `SyncBurst` takes the interval and a `fromLast` flag. When each byte has its own round trip, the measurement has to start from the last sync byte sent, not from the start of the burst. Otherwise a slow pass would inflate the round trip on every retry. The result is still capped at `maxRoundTrip`. `AskBootLoader` takes `roundTrip` by reference, so the GET-based measurement (which leaves out a late reset) feeds the next interval. A simpler option would be a fixed, longer `syncInterval` for retries. That would either be too slow on fast links or still too fast on slow ones, so scaling by the measured round trip seems better.

Edge cases. On the first pass `roundTrip` is zero, so the interval is exactly what it was before. A late wake-up can still send a few owed bytes at once. In that case `lastSent` is the time of that group, which slightly understates the round trip, but the cap and the next GET's measurement bound the effect. I need to check that the callers of `AskBootLoader` pass an lvalue and that nothing relied on it leaving the value unchanged.

Tests should use a simulated boot loader that treats a sync byte in command mode as a command, expects its complement, and NACKs a mismatch. The first test should force a refusal and then check that the retry sends its sync bytes no faster than the new interval. It should also check that the following GET is answered correctly instead of being spoiled by a leftover byte. A second test should pin down that the first burst keeps the old pacing. A third should check that the round trip on later passes is measured from the last sync byte and clamped to `maxRoundTrip`.